The save-state writer is the only place that knows how a texture's texels are laid out in game memory: the record is kept in plain row order, and memory holds the odd rows exchanged. Nothing else can get that memory-order view without copying the swap logic. The writer also works out each changed texture's stored texels twice, once for the filler pass and once for the texel pass. The memory-order texel words should be available from one shared place, next to where each texture's stretch is worked out. The writer should compute them once per texture, and its output must stay byte-for-byte the same.

At the moment `StoredTexelBytes` copies `record.texels` into a word array, runs `ApplyOddRowSwap` with the stretch's swap, and splits each word into little-endian bytes. `BuildNewSaveState` calls it in both loops over `changeList`. The first loop writes each texture's gap filler from the stored bytes. The second writes texels and palette, so filler never covers another texture's texels or palette. Each texture gets swapped and serialised twice, and the word-level "as memory holds it" step sits privately in this file.

I'll move the word-level part into the stretch module as a function beside `StretchOf`, since `stretch.swap` is decided there anyway. It takes the record and a swap, returns the swapped words, and leaves the record in plain order. The stretch source then needs the odd-rows header, and the stretch header needs `<array>`. This file keeps only the byte split, so it can probably drop its own odd-rows include. `OddRowSwap` should still reach it through the stretch header, but I need to confirm that it compiles. I considered passing the whole `TextureStretch` to the shared function instead of the swap. I'm keeping the explicit swap because it matches the existing `StoredTexelBytes` signature and lets a caller choose the swap.

In the writer, I'll build the stored bytes for every changed texture once, into a vector reserved to `changeList.size()`. Both passes then index it by position `k` rather than iterating over the indices, so entry `k` lines up with `changeList[k]`. The two-pass order stays as it is, because that order is what keeps filler from landing on texels. `StretchOf` is still called in each pass, which is cheap. The filler loop still stops at both `stretch.gap` and `stored.size()`, and the texel copy still takes `stretch.texelBytes` bytes. The cost is one byte array of `kTexelWords * 4` per changed texture held at once, which is acceptable.

A test should pin down that the output for a known session and change list is identical to what the writer produced before. It should include a texture whose swap is active and one whose gap is non-zero. It should also check that the shared function leaves the record's texels in plain order, and that calling it and then splitting the words into bytes matches the bytes written at the texel address.